Drawing a point orientation and reporting where its symbol lands both go through a small shared helper. That helper returns an optional position and leaves unreadable values and the choice of mode in awkward places. PlotOrientation checks finiteness itself and then dereferences the optional anyway. SymbolPlaceOf builds an orientation mode only to pass it on. I want each function to state plainly how it places a line, a plane's pole or a great circle. What gets drawn and what gets reported must not change, because the batch plotter depends on the two agreeing.

Today a file-local helper, SymbolPoint, takes a projection type, an OrientationMode, an angle and an azimuth. It returns nullopt when either value is non-finite. For kPlaneAsPole it converts the plane to its pole with OrientGeometry::PlaneToPole and projects that. For any other mode it projects the direction as given. PlotOrientation already returns early on non-finite input and handles kPlaneAsGreatCircle by setting a pen and drawing the arc. Then it dereferences SymbolPoint's result unconditionally. SymbolPlaceOf maps kTypeLine to kLineAsPoint and a plane shown as a pole to kPlaneAsPole, and returns an empty place for everything else. It turns nullopt into kNowhere and a value into kAt.

The helper does little more than blur things. The finite check is done twice on the drawing path. The dereference is safe only because of an earlier line in the same function's body. The default branch quietly treats every mode other than pole as a line. I would rather PlotOrientation switch over the three modes, with each case doing its own projection and drawing. That way a mode added to OrientationMode later shows up in the switch instead of falling into the line branch. SymbolPlaceOf can then work out one flag for the pole case, return empty for anything that is neither a line nor a pole, return kNowhere for non-finite values, and otherwise project the pole or the line directly. Keeping the helper and adding a switch inside it would still leave the optional and the dereference in place, so I drop it along with the optional include.

The risk is drift between the two functions. After this, nothing shared enforces that SymbolPlaceOf projects exactly what PlotOrientation draws, so I add a short comment tying them together. The cases need to line up. A line uses ProjectDirection on the raw values. A plane with planesAsGreatCircles off uses the pole. A plane with it on, and any other type, gets an empty place. SymbolPlaceOf takes floats, not doubles, so std::isfinite and PlaneToPole now receive floats directly. That should only be an implicit widening, but I'll confirm that the PlaneToPole and ProjectDirection signatures take doubles so the results match the old path bit for bit.

The batch plotter's DrawRetainedSet is changing alongside this. If no kind has a place other than kWorkedOutWhenDrawn, it falls back to DrawRetainedSets. Otherwise it uses DrawNewestSet with the prepared places. That path trusts the places SymbolPlaceOf produces, so its agreement with PlotOrientation matters more than before. The other callers of SymbolPlaceOf probably need only a glance, since its return values do not change.

Tests should pin these cases down. A line and a plane drawn as a pole report kAt, at the same grid point where PlotOrientation places its symbol, including a plane whose pole needs the conversion. A plane with planesAsGreatCircles set, and a type that is neither line nor plane, report an empty place. NaN or infinite angle or azimuth reports kNowhere, and PlotOrientation draws nothing at all for such values, in every mode.